The game's code and messages still spell out its counts as bare numbers. Examples include four choices, six table columns, ten questions and scale limits. If one of these counts changes, each copy has to be found by hand, and any copy that is missed leaves code or wording that is wrong. Each count should come from one shared definition, and that includes the test that plays a match.

This file drives a match with MatchDriver. The answering lambda picks a wrong answer on the third question, where questionNo is 2, by taking (s.correctChoice + 1) % 4. That 4 is the choice count written by hand. Elsewhere in the project these literals are being replaced with the shared counts in text/GameCounts.h, where kChoiceCount is a size_t. The dealing code already uses kChoiceCount, so this test should too. Otherwise a change to the number of choices would quietly skew the chosen wrong answer, or send it out of range.

I include GameCounts.h and write the modulus as static_cast<int>(kChoiceCount). The cast is needed because correctChoice is an int, and mixing it with size_t would change the arithmetic and trigger warnings. The reformatted line wraps. The test's behaviour stays exactly the same: with four choices it still picks the next choice around, still adds 1 for the key, and still answers at 2500.